When the mouse pointer leaves the tide dialog straight from a hot icon, such as the settings icon, that icon stays drawn in its highlighted state and the hand cursor stays set. Leaving the window should restore the icon's normal picture and the arrow cursor, so nothing stays lit after the pointer is gone.

Right now CTideDlg only clears m_bHoverClose, m_bHoverSetup and m_bHoverStartStop in mouseMoveEvent. A move inside the dialog to an empty spot puts the arrow cursor back. But when the pointer exits the window, no move event reaches the widget, so the flags stay true and the icon keeps its hover picture. I'll override leaveEvent. If any hover flag is set, it clears all three, calls UpdateCursor and repaints, then hands off to QWidget::leaveEvent. There is a second gap in the same area: a box can close over the start/stop button, and the pointer is then already over it without any move. For that, mousePressEvent will set the start/stop hover flag when the press lands inside m_rcStartStop.

The test compares a Render() crop of GetSetupRect() in its normal state with the crop after hovering, and the two must differ. It then sends a synthetic QEvent::Leave. After that the crop must match the normal image again and the cursor must be Qt::ArrowCursor.